The text source for translated strings is a process-wide global, `Resources`. `CreateGetResources` sets it and the destructor clears it. Free functions such as `ResText`, `ApplyResourceReplacements` and the caption-less `AppMessageDlg` overload read whatever instance is current.

The result is hidden coupling. Code and tests depend on the order of start-up and teardown, and two sources cannot coexist. Callers should instead pass the text source they mean explicitly, with no application-wide instance behind them.

Right now `CreateGetResources` builds a `TGetResources`, stores its raw pointer in the global `Resources`, and hands ownership to the caller. The destructor nulls the global only if it still points at itself. `ResText`, `ApplyResourceReplacements` and the four-argument `AppMessageDlg` all read through that pointer and fall back to empty text, unchanged text or standard captions when it is null. So every lookup silently depends on which instance was created last and whether it is still alive. Tests have to call `reset()` just to observe the "no module" path. I want the global gone entirely rather than wrapped in a setter or a scoped guard, because any such wrapper keeps the implicit dependency alive.

After the change, `CreateGetResources` only constructs and returns the instance, and the destructor becomes defaulted. I keep only the `AppMessageDlg` overload that takes `const TGetResources*`, with `nullptr` still meaning standard captions. The free functions go, so their callers need rewiring. `TErrorInfo`'s default constructor bound `Texts` to `ResText` and has to drop that binding. `GetPositionText` and `GetSteelText` take a lookup callable, which report code builds from `Context.Text`. The rest of the project still needs a sweep for remaining uses.

Tests should construct `TGetResources` directly and check three things:
- Catalog replacement applies with a module and leaves text unchanged without one.
- Message boxes take their captions from the instance passed in.
- Passing `nullptr` gives an empty caption and no button captions.